The window can only produce movies whose frames are held for whole 100 ms steps at the frame-rate box's rate. The command-line converter can now be asked to time each frame by the GIF's own delays, at a rate taken from the GIF. The window has no way to ask for this, so a fast GIF converted from the window plays at the wrong speed. I want a "Timing" choice in the settings with "100 ms steps" and "As the GIF". Under "As the GIF", the frame-rate box should be off. The window should also show the last movie written, with its frame count, rate and play count. Convert, Convert All and Full speed should all produce exactly the movies the command-line converter writes with the same options.

At present the settings panel has a loop choice but nothing for timing. The frame-rate box is simply locked and unlocked along with the other controls in setLocked. The converter's Conversion settings probably already carry a timing field, because the command line now maps --timing steps/gif onto convert::Timing. So the panel needs a timing combo whose rows line up with the Timing enum, the same way loopBox_ lines up with LoopMode, and chooseTiming has to store the value in settings_.

The frame-rate box creates a coupling. It should be enabled only when no run holds the lock and the timing is Steps. If setLocked keeps blindly enabling it on unlock, then finishing a run under "As the GIF" would turn the box back on. So the panel has to remember locked_. Both setLocked and chooseTiming then derive the box's state from !locked_ && timing == Steps, and frameRateBox_ leaves the generic loop in setLocked.

For the "last movie" text, the window listens to a movieWritten signal from RunController that carries the movie path and a summary. It shows the file name, a colon and the summary. The summary text itself comes from the conversion code, so the window shows exactly what the converter reports and does not rebuild it. The converter's command-line report changes alongside this, and the test expects its output to contain the same "4 frames at 33.33 fps, played 2 times" wording.

The test I'm adding here should pin down several things. The default timing text is "100 ms steps". Choosing As the GIF disables the frame-rate box, and choosing Steps again enables it. The test GIF is built with a 3 delay on each of four frames and a loop count of 1, so under As the GIF the window should label it "fast.swf: 4 frames at 33.33 fps, played 2 times". A one-frame still GIF must come out as a one-frame movie, which I check with parseSwf from the SwfReader support header. The strongest check is byte equality with the headless converter run with "--timing gif --loop gif", and it should hold for single Convert and for Convert All both with and without full speed, since those take different threading paths. When BREVANTO_CONVERT_EXE is not defined, there is no reference output to compare against. That part should stay guarded the way the lossless test probably already does.

Edge cases to keep in mind: when the run ends it unlocks the panel, and that must not re-enable the frame-rate box while As the GIF is still chosen. The test goes through two Convert All runs under As the GIF, so the unlock path is exercised there too. Also, no desktop messages should appear during any of these runs.